The trailing comments on the fields of the DetectionLimit struct don't line up. The first five start in one column, but the two optional fields start their comments further right. They should all sit in one column so the struct is easy to scan.

DetectionLimit holds the inputs and result of a detection-limit calculation: sample time t_s, background rate R_b, background time t_b, background counts B, limit L_D, and the optional efficiency and mdaBq. The five plain double fields put their comments in one column. The two std::optional<double> fields have longer declarations, so their comments begin further right, and the block ends up with two different comment columns. Moving the optional fields' comments left isn't possible, because their declarations are too long. So I'll pad the five double lines to match the column the optional lines already use. This is whitespace only: no names, defaults or comment text change, and behavior stays the same.

If the project runs a formatter that aligns trailing comments, it would probably produce this same layout. Nothing else needs to change, and there is nothing for a test to check.